The golden-file tests do not agree on how to regenerate their recordings. The punch tests read MORVALEN_WRITE_GOLDEN, the DXF tests read MORVALEN_UPDATE_GOLDEN, and the shape tests read MORVALEN_UPDATE_GOLDENS. A regeneration run also passes silently, so freshly written dumps can slip through without review. I want one variable, MORVALEN_UPDATE_GOLDENS, that every golden test honours. An update run should fail so the rewritten files get looked at before the suite goes green again. The punch programs' element key numbers should also be checked against the shared NC key table, the way the shape transcripts are.

Right now CheckGolden in the punch golden test reads the program with Dies() and then checks MORVALEN_WRITE_GOLDEN through std::getenv. If the variable is set, it writes p.Dump() to <name>.txt and returns with nothing failing. Otherwise it compares the dump with ReadText(golden). The shape transcripts and the DXF output follow the same idea but use other variable names, so whoever regenerates has to know three spellings. Since the other tests are moving to a shared test::UpdateGolden helper in TestFiles.h, I'll route the punch test through it too. It handles the write-and-fail step in one place, and the local getenv and the cstdlib include go away.

The shape test now calls nctest::ExpectTableKeys against nctest::NcKeyTable() under a "shape/<case>" name. I'll do the same here under "punch/<name>", building the table once as a static so each case doesn't rebuild it. The key check runs before the update branch, so a key mismatch is still reported during an update run. The file comment should name MORVALEN_UPDATE_GOLDENS and say that an update run fails. I'll check by running the test in update mode (expecting a failure and rewritten .txt files) and again without the variable (expecting a pass).